When the log-on opens an account-year database, nothing checks which schema version the database has. A database made by an earlier build should be brought up to the current schema before anything reads it. A database made by a later build should be refused, and the user should be told to open it with that later version.

Today openDatabase opens the connection and confirms that the database is an account-year database. If that check fails, it closes the connection and reports why. After the check, nothing compares the database's schema against the one this build expects. An older database is then read as if it were current, and a newer one is opened by a build that does not understand it. So I add a step that runs only once the database has opened successfully: it calls Schema::bringUpToDate on the connection. A non-empty refusal, or a DbError thrown by the upgrade, sets both why and told and clears opened. In either case I close the connection so it is not left half-open, and the existing error path reports the message as it does now.

The report launcher opens databases by a separate route, so it needs the same call to behave the same way. The header comment for openDatabase should mention the upgrade. Tests should cover earlier and later schemas on both SQLite and PostgreSQL. An earlier-version database should connect silently and end at Schema::Version. A later-version database should fail to connect, show exactly the critical refusal text, and leave the shared connection closed.